Export writing keeps its own private copy of the "write to a hidden temporary file, flush it, then move it into place" logic, next to the project's shared file-writing code that already does the same for other files. The two copies can drift, and a fix to one never reaches the other. Exports should go through the shared file-writing code. Their behaviour must stay the same: never overwrite an existing file, take the next free numbered name, give the file mode 0644, flush it to disk, and leave no temporary file behind.

Today `write_export_file` builds a `TemporaryExport`. It creates a hidden file from the pattern `.export-XXXXXX.partial` with `mkstemps`, writes the content in a loop that retries on `EINTR`, and then calls fchmod to 0644, fsync and close. After that it tries candidate names from `_numbered_filename(name, number)` for numbers 1 to `kMaxNameCandidates`. Each attempt uses `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that rename with `EINVAL` or `ENOSYS`, it falls back to a hard link, which also fails on an existing name. If every name is taken, it throws "no free file name". Apart from the name search, the shared file-writing module already does nearly all of this in `TemporarySibling::commit`, with the same fchmod, fsync and close sequence.

The need is to remove this duplication, not to fix a reported failure. I will split `commit` into `finish()`, which does the mode, sync and close, and the replacing rename. I will add `publish_without_replacing` to `TemporarySibling`, carrying over the no-replace rename and the hard-link fallback unchanged. A new `write_file_under_free_name` then takes the folder, the content, a callback that maps a number to a candidate name, and the maximum count. The callback keeps the export naming rules out of the shared module. I considered moving `TemporaryExport` into a header as it is, but that would keep two temporary-file classes. Routing exports through `copy_file_atomically` or `commit` is wrong, because those replace the target.

The temporary name needs care. The export candidates can already use the whole file-name length, so the temporary file must not be derived from a candidate. I will build it from a short fixed stem inside the folder. I still need to check how `TemporarySibling` turns that path into a hidden name, so that the result stays well under the length limit. On the hard-link path, `renamed_` stays false, so the destructor probably unlinks the temporary name, just as `published_` did before. I should confirm that against the destructor. Error messages also shift. Write failures will probably name the sibling's target path instead of the random temporary path. The exhaustion error will name `candidate_name(1)` instead of the raw name, which is probably the same string if numbering starts unadorned.

Several other things follow from this. The export file no longer needs the fcntl, stat, unistd and cerrno includes, and it must include `file_writes.h`. That header must declare the new function with `std::function`, `std::string_view` and `fs::path`. The shared module picks up `stdio.h` for `renameat2`. `copy_file_atomically` should behave exactly as before, because `commit` now calls `finish()` and then the same rename.

Tests should cover these cases:
- Exporting into an empty folder produces the first candidate name with mode 0644 and the exact content.
- A second export with the same name gets the next numbered name and leaves the first file untouched.
- When the candidates run out (a small `max_candidates` makes this easy), the filesystem_error is raised.
- After success and after a failure, no temporary file remains in the folder.
- A very long export name still writes successfully.